The loopback SMTP test server keeps a file-level named constant, in its own anonymous namespace, for the delay between the pieces of a scripted reply. It is used in exactly one place and its name does not say why the gap exists. The delay should be written where it is used, with a short note on its purpose: pieces must reach the client separately. Timing stays the same.

Today `answer()` takes the next scripted reply and splits it on '|'. It schedules each piece with `QTimer::singleShot` at `m_holdMs + i * PieceGapMs`. Each piece is written and flushed only if the `QPointer` guard still holds a connected socket. An empty reply schedules nothing. `PieceGapMs` is 40 and lives in an anonymous namespace at the top of the file. Its only use is this one expression, so a reader has to jump away from the loop to learn both the value and, implicitly, the reason for it.

I'm putting the literal 40 into the delay expression. I'm adding a one-line comment right above the loop saying that pieces 40 ms apart arrive apart, and I'm dropping the now-empty namespace block. I'd rather explain the value at its point of use than keep a name that explains nothing. Behaviour doesn't change: the hold still comes first, then the same per-piece spacing, with the same guard.

The split-reply test rows should pass unchanged, since they depend on that spacing to make the client see partial reads. Examples are the two-line 550 to RCPT TO and the piecewise greeting and EHLO. I'll rerun them to be sure.